The level tool's Tiled export writes into a folder with no check on what is already there, so running it again silently overwrites maps and tilesets someone has edited. It also takes a single data folder. We want a way to set up a self-contained level folder beside the game's data, and an export that refuses to clobber existing edited files unless the user passes --force.

Today the Sheet struct describes each picture's layout and image path, but the tileset file names ("tiles.tsx", "blocks.tsx") live only inside ExportToTiled's local Level table. Now a second place also needs those names: the new level-folder code writes both tilesets for a fresh folder in one loop over kTiles and kBlocks, and the export checks the map and tileset names before writing. Keeping a parallel table in each spot would let them drift apart. So I am adding a tileset field to Sheet and filling it in kTiles and kBlocks, beside name and image. The export's Level then keeps only the level file, the map and a Sheet reference.

TilesetXml moves into the shared folder code, so both callers build the same XML. The no-clobber check has to look at both the .tmx and the .tsx names under the output folder before anything is written. A test should show that a second export without --force fails on an existing file and leaves it untouched, that --force overwrites it, and that the written tilesets carry the tileset names.